When a background track and an item's own sound share the same stored name, both are copied to the same file in the temporary folder. One player can then overwrite or delete the file the other still has open. Each kind should keep its copy separate, so both play undisturbed.

At present CopyToTemp removes the previous copy held in `current` and writes the record's track to ContainedPath(temp, storedName). NextTrack passes currentMusicFile and TrackByName passes currentBoundFile, but both land at the same path when the names match. Switching the background track then calls RemoveCopy on a file the item's sound player may still be reading, or the next write overwrites it. Adding a prefix to the file name would work, but a sub-folder per kind keeps the stored name unchanged. ContainedPath still checks that the name cannot leave that folder. So I give CopyToTemp a kindFolder parameter, with one folder name for music and one for bound sounds. I update the header comment and the declaration to match.

Joining temp with the folder name has a pitfall when temp is empty: the result would be a relative folder. I refuse the copy in that case and log it. I also have to check whether the sub-folder is created before the copy is written. That probably happens in the write step or in ContainedPath, and I need to look. A test should store a background track and a bound sound under one name and confirm that loading one leaves the other's file intact. It should also confirm that an empty temp folder yields an empty result.